The clean step handles browser caches, trash and similar file modules, but cookies (module 4), viruses (module 21) and bad cookies (module 22) are not cleaned. Ticking them does nothing. We need them cleaned like the rest. White-listed cookie domains must be spared, and the user must be warned to quit a browser that is running. A cookie store that stays locked has to show up in the "not removed" report under a readable name, such as "Chrome cookies of example.com", not a bare file path. The tally must also count the cookie correctly as removed or left.

The clean rules already cover file-based modules through helpers such as trashRule and pathOfNode. The context tracks failures by path: remove tries a path in-process, and handOn queues a path without trying it. Cookie nodes do not fit this. A cookie is a record inside a browser's store, named by browser and domain, and the path of the store is the wrong thing to report. A virus node's name is the virus name, not the file. So I give the rules three new module rules: cookieRule, virusRule and badCookieRule. I also add reportKeyOfNode. It names a cookie node "<Browser> cookies of <domain>", names a virus node by its file path, and uses pathOfNode for everything else.

A failed cookie removal is not a path, so handOn cannot take it. I add reportNotRemoved(key, reason) to the context, which writes into notRemoved_ next to the path failures. For cookies, the white-list object does the cleaning. It returns CleanFailure entries, and the nodes named there stay in the list. Only the ticked nodes that succeeded leave it. If the manager already holds a white-list object, I rebuild its lists first, because the stores may have changed since that object was made. If there is no manager, I use a fresh object that lives only for the call. The notification for a running browser is posted only when a browser runs and at least one node is ticked. Viruses go through context.remove on filePath and leave the list only when the removal succeeds. For bad cookies, the ticked children of the Safari, Firefox and Chrome groups go to that browser's cookie removal, sparing white-listed domains. The cleaned children leave their groups, and groups left empty leave the list.

The care tally must stop checking the file system for cookie entries. A cookie counts as gone exactly when its node has left the results. The manager also has to create the cookie white-list object and schedule the cookie scan. Tests should cover several things: reportKeyOfNode for each of the three kinds of node; a locked cookie staying listed and reported under its key; the notification firing only when a browser runs and a node is ticked; and empty browser groups being pruned.